On most Linux desktops the X bell makes no sound, so when the program beeps (for example when a typed word finds nothing and the old entry stays shown), the user gets no feedback at all. Every real beep should also briefly tint the program's front window, and only that window, then clear by itself. If no window of the program is showing, the beep should just ring.

Today Desktop::beep on the real desktop only rings the bell, which is silent on many setups. I want it to add a short visual flash as well. The flash is a child widget named "VisualBell" that covers the active window's whole rect and is transparent to mouse events, so it never takes a click meant for the window under it. Only the active window gets one; a window further back must not. Using a child overlay, and not a separate top-level window, keeps it tied to the window's geometry and lets tests find it with findChild by name. A second beep during a flash should restart the existing overlay and not stack another one. The overlay then removes itself on a timer, so findChild returns nothing again within a second or two. If nothing is active, for instance when all windows are hidden, beep must still ring and must not crash.

The tests in this suite go through the real path by calling Desktop::setForTesting(nullptr). They should pin down that the flash appears on the front window with geometry equal to front.rect(), that it is mouse-transparent, that the back window gets none, that two beeps leave exactly one overlay, and that it goes away, which I can check with QTest::qWaitFor. That needs the QTest include. Beeping with no windows showing covers the ringing-only case. A matching test in the main-window lookup suite checks that a failed search flashes that window.